When a text cannot be put into code page 936, the only answer today is that encoding failed, with nothing about which character caused it. Users packing CSV data need an error that names the offending character, so they can fix or replace it in their input.

Right now TCP936Encoding::Encode hands back std::nullopt whenever the text holds a character that code page 936 lacks. A caller then knows only that the whole text failed, not where. For pack's error messages I want the first character that cannot be encoded, so the report can name it. ICU's converter has no cheap way to give me a failing position here. So I walk the UTF-8 text with U8_NEXT, one code point at a time, and run each character's bytes through Encode on its own. The first one that fails is the answer, returned as a char32_t.

This reuses Encode's exact rules instead of adding a second definition of what code page 936 covers. It is slow, but it only runs on the error path. If U8_NEXT finds malformed UTF-8, meaning Char is negative, I return nullopt and don't guess at it. The CSV reader now rejects non-UTF-8 lines anyway. A test should cover three cases: a text with a missing character in the middle, where the function returns that character; a fully encodable text, which gives nullopt; and a text with a bad byte.